The key-to-word table names five settings the daemon does not keep: the system MAC address, the system version, and the wlan0 settings clientSeparationDiffssid, extProtSpec and amsdu. The test that compares the two carries an exemption list for them, so drift between the table and the daemon goes unnoticed. Every key in the table, apart from monitor keys, should be a setting the daemon knows. The test should also confirm that each factory default fits its type.

Today the test walks databaseList(), skips keys under system:monitor: and keys in a hand-kept not_stored set, and only checks that confd::find_key returns non-null. That exemption list is where drift hides. Now the daemon gains those keys: the two system facts under a new fact kind, and the three wlan settings as a flag or a 20/25 choice. So I drop the list. I use ASSERT_NE so a missing key never leads to dereferencing null, and I add a SCOPED_TRACE with the key so any failure names it.

Since I now have the KeyDef in hand, I can also check that valid(*d->type, d->def) holds for every factory default. Secrets and facts are the exceptions. A secret's def is now empty, because its factory value is sealed separately per device. A fact's value comes from the device's own information, not from the model. So I skip both instead of special-casing their empty defaults. This check should confirm that a default like extProtSpec's "20" falls within its choice words.

Elsewhere, radio_rows has to match a row by the whole last name. Otherwise clientSeparationDiffssid would fill the clientSeparation row. Settings::apply also probably needs to refuse client writes to facts.